In the navigation bar editor, leaving the mouse-over colour unset means hovered captions are drawn in the normal caption colour. The mouse-over colour button does not show that, so users cannot tell what hover will look like. While no mouse-over colour is chosen, its swatch should show the caption colour and follow caption colour changes. The bar should still record the mouse-over colour as unset. Once the user picks a mouse-over colour, the swatch should show that colour. The editor's drawing check should also cover both tab pages, with a real design applied.

The bar keeps `clNone` in `ActiveColor()` when the user has not chosen a mouse-over colour. That is right for the model, because hover then falls back to the caption colour when drawn. The `activeColor` button in `TfrmEditorNavBar` probably just paints whatever value it holds, so an unset value looks blank or arbitrary. The fix belongs in the dialog's display logic. The bar's stored value must not change: writing the caption colour into `ActiveColor` would silently make hover a fixed colour, and it would stop following later font changes.

So when the font colour changes and the mouse-over colour is still `clNone`, the dialog should redraw the `activeColor` swatch in the font colour without committing it to the bar. If the user sets the mouse-over colour explicitly, later font colour changes must leave the swatch alone. The ordering matters. Setting active to blue and then font to green must still show blue. The initial state matters too. With the default caption colour, the swatch should already show 128,128,128 before any edit. I need to check whether `ColorButton` can show a colour distinct from the value it reports. If not, the dialog has to track "unset" itself and not read it back from the button.

The new test reads the centre pixel of the button's icon pixmap. It checks the default grey, then red after a font change while the bar's `ActiveColor()` is still `clNone`. Finally it sets active to blue, changes font to green, and expects blue. That covers the fallback, the model staying untouched, and the explicit override.

The editor is now split across a `QTabWidget`, so the existing draw test only ever grabbed the first page. I am extending it. It loads the library, finds "Sky Gradient", and applies its first variant through `ApplyVariant`. It grabs the style page as "nav_editor_style", then switches to tab index 1 and grabs "nav_editor". Each grab must show more than 8 distinct colours, so both pages are shown with real design content and not empty defaults. The extra header include may belong to other tests in this file; I still need to check that.